When the settings file is wrong, for example with an unknown engine, a port out of range, or a file that cannot be read, the program only says that it is not configured, or gives a vague reason. Users need to see which file and which key is at fault, and what value was found, so they can fix it. A setup that has never been configured should still get the usual hand-over text.

Right now AppSettings::load ignores whether the ini file could be read at all. It also quietly drops a port it cannot parse and keeps 5432. problem() then returns short texts such as "没有服务器地址" that name neither the file nor the key, and the main program shows the generic not-configured text for every problem. I'll keep the read error and the bad port text in the struct. problem() will then name the file, the section and the key, and the value it got. Unreadable comes first, then missing file, then unknown engine, then empty address, then a bad port for postgres, then an unusable data folder for sqlite.

Not every problem is a fault, though. A missing file, or one with no address and no engine, just means the user has not configured anything yet, and the hand-over text fits that case better. So I'll add an unconfigured() check. The start-up code and the config window will use it to pick between the two messages. Tests should pin down the cases "99999", "oracle", and a folder standing where the file should be. In each, the label should contain the fault and the path, and in the folder case saving must refuse.